The setup wizard pages reach shared state through process-wide singletons. Those are the page flow, the dictionary of translated words and the wizard state holding the step manager and target platform. A page such as the registration-confirmation page cannot be built or tested against its own language, target or flow without touching global state, and two wizards cannot coexist. Each page should get its context from the wizard that owns it. Its behaviour must stay the same: the same texts, the same logo, and the same choice between ending the program and returning to the welcome page.

Today FrmRegistrationOk is default-constructed. It calls free helpers such as showWord, showOwnWord, titleFromWord and showBrandLogo, which look up words in a global dictionary. In onContinue it grabs PageFlow::instance(). If the first option is unchecked, it ends the program with PageFlow::Finished. Otherwise it shows FrmWelcome afresh and closes itself. The same pattern repeats across the other pages: FrmType, FrmCheking, which also reads WizardState::instance() for the platform, and FrmRegistration, which reads it for the step manager. The cause is that nothing carries context into a page, so everything falls back to singletons.

I want the Page base constructor to take a Wizard reference and expose members for the flow and the words, m_flow and m_words. Each page then passes that wizard through. The text helpers take the word source explicitly instead of consulting a global. For this page the change is mechanical. The constructor takes Wizard&, showBrandLogo and the text calls get m_words, and onContinue uses m_flow. The branch logic stays untouched. I considered keeping the singletons and only injecting them in tests. That would leave hidden coupling, and it would not let a page like FrmRegistration build its StepsManager from the wizard's own language and target.

Every page constructor and every place the flow instantiates pages has to change together. Pages like FrmCheking and FrmRegistration that did work in their constructors probably need that work moved into a separate load step. That way it runs once the page is fully wired, and the flow will have to call it. A test should build this page against a wizard with a known dictionary. It should check the title, description, option labels and continue text. Then it should confirm that continuing with the first option off ends with Finished, and with it on shows the welcome page and closes this one.